Reading a file with many short lines is slow. Each line starts a fresh vector scan from its own first byte, so every line pays the scan's setup and tail handling again. What I want is a way to classify a whole block's bytes once, 64 at a time, so the line reader can find many lines in one pass.

Processors with AVX-512BW should also get a 64-byte-wide scan width, chosen automatically when it is the widest the processor supports.

Tests and callers must be able to pick a width explicitly, including when constructing the input-line reader, so each path can be checked against the portable one.

Today each width has one per-line scanner: `scanPortable`, `scanSse2` working sixteen bytes at a time, and `scanAvx2` working 32 at a time and then handing its rest to `scanSse2`. Each stops at the first carriage return and adds escapes, formfeeds and high bytes to `LineTraits`. `lineScanner` picks one by width and checks `__builtin_cpu_supports`. `widestScanWidth` tries `Avx2` and then `Sse2`. The ordinary-lines loop in the input reader calls the chosen scanner once per line, starting at that line's first byte. For short lines, most of the work is the per-call overhead and the byte-at-a-time tail in `scanTail`, not the vector compares.

So I want to separate the classification from the line walking. The new `ChunkMasks` holds four 64-bit masks for carriage returns, escapes, formfeeds and high bytes, with the first byte in the lowest bit. A masker fills `count` of them from readable data. The reader can then mask a block once and walk the set bits of `crs` to find line ends, counting escapes with a popcount over the bits before each carriage return. I could instead make the per-line scanner wider, but that only helps long lines. Short lines would still restart at every line start.

I am writing a masker for every width so the interface never depends on the processor:
- The portable one sets bits in a plain loop.
- The SSE2 one combines four sixteen-byte parts and reuses `escapeMask`.
- The AVX2 one combines two 32-byte parts and reuses `escapesAvx2`.
- The AVX-512 one uses a single load, with compare masks built straight into a `ChunkMasks`.

One subtle point is the movemask result. It is an `int`, and in the 32-byte case bit 31 can be set. Widening it straight to 64 bits would sign-extend and corrupt the upper half of the mask. So I cast through `uint32_t` first, then shift by `part`. The high-byte mask comes from the sign bit, which matches the portable test of `>= 0x80`.

With the AVX-512 masks available, `scanAvx512` is cheap to write. For each chunk it computes the bits below the lowest carriage return: the lowest set bit minus one, or all ones when there is no carriage return. It adds only the escapes, formfeeds and high bytes in that range, and returns `at` plus `countr_zero` when it finds one. Whatever is left after the whole 64-byte chunks goes to `scanAvx2`, which in turn falls back to SSE2. Because `scanAvx512` uses `std::popcount`, these functions' target attribute names `popcnt` as well as `avx512bw`, so the count can use the processor's instruction.

For break finding, 64 bytes at a time gains nothing. `breakFinder` therefore gives `Avx512` the AVX2 finder, which is fine because a processor with AVX512BW probably always has AVX2. The header comment needs to say so.

Several other places change with this:
- The enum gains `Avx512`.
- Every switch's non-x86 branch must list it.
- `widestScanWidth` tries it first.
- `chunkMasker()` caches the widest masker in a static.
- The header needs `<cstdint>` for the mask fields.
- The input reader's constructor takes a width and picks its scanner, masker and line taker from it.

Tests should compare each available masker with `masksPortable` on random bytes, including bytes at or above 0x80. They should cover carriage returns and high bytes at bit 31 and bit 63, and chunk counts of zero and more. `scanAvx512` should match `scanPortable` in these cases:
- text with no carriage return
- a carriage return exactly at a 64-byte boundary
- lengths that are not multiples of 64, so the AVX2 and SSE2 tails run

Each factory should return nullptr for a width the processor lacks.